The public header's documentation describes the old feature record and matcher. It still says FP_GetVersion reports "12" with format 2 records, that 72 minutiae fit in a record, and that each thread keeps its last eight decoded records at about 40 KB each. The library is moving to version 1.4 with format 4 records, which measure ridge flow and period twice. Integrators size memory and check compatibility from this text, so it has to state the new contract exactly.

The header is the contract callers read, so every number in it has to match what the library does. Today it says FP_GetVersion returns "PY" and "12" for 1.1 with format 2 records. It says FP_FeatureExtract writes version 2 and FP_FeatureMatch reads versions 1 and 2. Those statements become "14" for 1.4, version 4 written, and versions 1 to 4 read. The limit argument still accepts 1..99, but only 64 minutiae now fit rather than 72. That is probably because the doubled ridge flow and period take room in the fixed-size record, and I'll check the actual capacity against the encoder. I considered wording the version loosely to avoid future edits. I'm rejecting that because callers compare these exact bytes.

The per-thread cache note changes from the last eight distinct records at about 40 KB each to up to 128 at about 45 KB. That is several megabytes per thread in the worst case, which integrators need to know. The matcher's impostor calibration knots and tail slope are being recalibrated, so docs/matching.md probably needs its score-to-FMR table refreshed. docs/feature-record.md needs the format 4 layout. Tests should pin down that FP_GetVersion yields P, Y, 1, 4. Extraction should write version 4 and store no more than 64 minutiae when asked for 99. Older version 1 to 3 records should still match. A record matched against itself should behave as the header describes.